Read-ahead in the disk page manager starts too soon. Once a handful of page misses come in a row, the manager treats them as a stream and pulls pages ahead, so even a walk over a few dozen pages fetches pages nobody asked for. This costs reads, and it changes what sits in a reader's cache. Several tests now have to walk their pages last to first just to keep each read to one page. I want read-ahead to start only for real long scans, so that ordinary short walks in file order read exactly the pages they touch.

The manager decides a run of misses is a stream using `kStreamStart`, the number of misses in a row needed, and `kStreamGap`, how far apart those misses may be and still count. `kStreamStart` is 16 today. Its comment says this was chosen so a walk over a few dozen pages reads most of them ahead. That is the problem. Sixteen misses is a short span. Any ordinary pass over a modest table in file order crosses it, and from then on the manager reads blocks of `kReadAheadPages` whether or not the caller wants them.

The tests show the cost plainly. `ReadersHoldingTheLockSeeWhatOtherOpensCommit` walks its pages in reverse so that "each read is one page's". `ReusedBuffersHoldOnlyWhatTheirPageHolds` also walks last to first, because a forward walk would read the last page ahead. Walking backwards is a workaround. It keeps the tests from tripping read-ahead, but it does nothing for callers who walk forwards.

I'm raising `kStreamStart` to 64 and dropping the comment that justified the low value. Another option is to keep 16 and have read-ahead fetch fewer pages, but that still spends reads on every short walk. Making `kStreamGap` stricter is wrong too, because that gap exists so table scans that step over every third to fifth page still count as a stream. I keep `kStreamGap` and `kReadAheadPages` unchanged. Only the point where a stream starts moves, so long scans behave as before once they get going.

The tests need to follow. In the lock-holding test, the loop goes back to walking `pageNos` in order and appending each page's text, so `seen` comes out in file order. Because page 0 is now read first and page 39 last, the comment about the cache list flips: page 0 is the one that has left it and page 39 is still in it. The later `ChangeText` calls on `pageNos[0]` and `pageNos[39]` keep checking the same thing with the two roles swapped. The reuse test goes back to a forward loop up to `count - 1`. That only stays a plain per-page walk if `count` is below the new threshold, which it probably is, but I still need to check that.

`ScansThatStepOverPagesReadAhead` had an "a short range" case that walked 48 pages and expected read-ahead. With the higher threshold that expectation is no longer what I want, so I'm removing the case together with the `through` field. The loop then always runs to `pageNos.size()`. The two remaining cases, every page and steps of 3 to 5, still have to read ahead, which depends on the table having enough pages to pass 64 misses. I should confirm its size when I look at the test.

What the tests must pin down: a forward walk of a few dozen pages costs one read per page and no more. A full-table scan, whether dense or stepping, still reads ahead and returns the same pages a fresh open would. And once the lock is held, the reader's reads stay at "the header only".